Drawing or grabbing a pixmap can quietly switch off the blending that was in force. Both operations force solid drawing and then try to restore the previous mode from the driver's cached value. Right after a graphics context is made current, that cache holds 0 and knows nothing of the mode the context actually has. In that case alpha or mask blending is lost, and later fills come out solid. Whatever blending and alpha test were active before a drawPixmap or grabPixmap call should still be active afterwards, whether or not the context was just made current.

Today drawPixmap copies blendMode_ into a local, turns texturing off and sets BLEND_SOLID. After glDrawPixels it calls setBlendMode with the copied value. grabPixmap does the same around glReadPixels. This only works when the cache matches the context. After makeGraphicsCurrent the cache is 0 while the context may still hold, say, alpha blending. The BLEND_SOLID call then really changes the context. Restoring "0" cannot bring back what the cache never knew, so the caller's next fillRect draws solid instead of alpha-mixed or masked.

The restore has to come from the context itself, not from the cache. glPushAttrib(GL_COLOR_BUFFER_BIT) before forcing solid and glPopAttrib afterwards saves and restores blend enable, blend function, alpha test enable and alpha function. Those are exactly what the blend modes touch, including the alpha test that BLEND_MASK probably relies on. I could query the state with glGet calls and re-issue it, or make setBlendMode always resend. Both cost more calls and duplicate the mapping from mode to GL state. Push and pop is one pair and needs no knowledge of the modes. After the pop I also put blendMode_ back to its earlier value. A known mode then matches the context again, and an unknown 0 stays unknown, which is honest. I wrap this in a small RAII class declared privately in the header, so it can reach blendMode_ and the restore also runs if something in between throws. Texturing is left outside the scope: GL_TEXTURE_2D enable is not part of the colour buffer bit, so the texturing cache stays accurate as it is.

In grabPixmap the pixmap allocation and the final flipPixmapY do not touch GL state, so only the pixel-store and read calls go inside the scope. The header comments for both functions should say that the blending in force is kept.

A test should cover both operations, with and without a fresh makeGraphicsCurrent, in BLEND_ALPHA and BLEND_MASK. After the operation it clears, fills a rect with a colour at partial alpha, and checks the pixel against the expected mix or the untouched background. Each case ends by setting BLEND_SOLID so the cache and context agree before the next one. The existing redundant-state-call test expects restore calls from drawPixmap. Its expected counts for the pixmap case must drop, because the earlier blending now comes back through the attribute stack rather than through state calls of the driver's own.